Working out which units of a category are starred happens inside the main window. That makes it impossible to test without building the window. This rule decides which stars appear on every category tab, so it should live with the favourites and be covered by unit tests.

Today the private TFMain::StarredUnits walks the indices of category.Units and collects each index for which FFavourites.Contains(category.Name, unit name) is true. BuildPages passes that set to each TCategoryPage. The logic only asks the favourites questions, yet it sits on the window. So its matching rules (how category and unit names compare) cannot be pinned down without a QMainWindow. I will move it onto TFavourites as a const StarredUnits(const TGroupRec&) and call FFavourites.StarredUnits in BuildPages. Keeping it on the window and making it public would still tie a test to the window, and the favourites already own the name comparison.

Everything else follows from that. The window header drops the declaration and its QSet include, and the favourites header probably has to include QSet instead. ToggleStar still needs a look to confirm it doesn't rely on the old member.

The test should fix several points:
- The category name matches regardless of case.
- The unit name matches exactly, so of "Stopa (ft)" and "stopa (ft)" only the starred spelling counts.
- A star under a like-named category such as "Délka 2", or under another category, does not count.
- A category without stars gives an empty set, and so does an empty favourites list.